Loading a plant with many repairs per machine is slower than it needs to be. Each repair record read from the repair file is put into its machine's child list on its own, so every insert shifts the rest of the list once more, and the machine's state is refreshed each time. Since a machine's repairs usually come in date order, the loader should cope better with that common case. The loaded plant must not change at all: whatever order the repair records are in, the same children should end up in the same places, linked and rated the same, with nothing carried over.

Today the repair pass of `TZavodLoader` reads each record, looks up the machine, gets an index from `FindDateIndex(false, date)` and calls `machine->AddRemontAt(at, ...)` right away. That calls `InsertItem` and the follow-up work for every single repair, so each one pays for moving the machine's list tail. I want to collect consecutive repairs of one machine into a short run and put the whole run in with one pass over the tail, then refresh the state once.

The indices stay correct only under a few conditions. Each `at` is taken from the list before the earlier members of the run are in it. If the dates strictly rise within the run, the indices cannot go down, and the k-th repair lands at `at[k] + k`. So I flush the run before computing the index whenever the machine changes, the date does not strictly follow the last one, or the fixed buffer of 16 is full. Equal dates never share a run, so I don't have to decide how same-day repairs are ordered among themselves. Records that find no index still go to `FCarried.Repairs` and never join a run. A final flush after the loop is needed. I'd rather do this than sort the records first, because sorting would change the order of `repairs_` and of what is carried, while runs keep the read order.

On the machine side, `TAgregat::AddRemontsAt` falls back to calling `AddRemontAt(at[k] + k)` one by one when `FLoaded` is set, because there each repair archives the measurements before it. Otherwise it uses a new `TMachine::InsertItemsAt`, which reserves space first (the only step that can fail, done before anything moves) and then moves items back to front while filling `FDates` as well.

The test should build three machines with measurements on odd days and repairs on days that fall on, next to, and between them. Then it rewrites `remont.tpf` with the records reversed and shuffled over several rounds, and checks that the repairs, machines, current and archive images match the original load and that nothing is carried.